Variant B record forms can be resized, but when the user stretches one, the controls don't follow the control resizer's rules. The form's layouts still decide where everything goes. The resizer's rules are wanted instead. OK and Cancel should keep their size and their distance to the nearer edge. Entry fields should widen with the form but keep their height. Resizing must not lose any values the form shows or saves. Variant A forms, which are not resizable, should behave as they do now.

Today `run` sends a variant B form to `WindowPlacement::attachResizable` while the constructor's layouts are still installed: the outer layout with its button row, and the layouts inside each tab page. So when the form is resized, Qt's layouts move and stretch the controls by their own stretch and size-policy logic. That fights the control resizer, which probably expects each control at a fixed designed position that it then adjusts itself. I want the layouts only as a design tool. They should place everything once and then leave.

So before attaching, I show the window off screen with `WA_DontShowOnScreen` and activate every child layout so geometries are real. I record the window size and every child widget's geometry, then hide the window and clear the attribute. Then I delete the layouts, put each widget back at its recorded rectangle, and resize the window to the designed size. Deleting the outer layout takes its nested sub-layouts with it. The layouts on tab pages belong to the page widgets, though, so I delete those separately, walking the `QTabWidget`s among the window's direct children. I should check whether any form places a tab widget deeper than that. I keep the recorded widgets in `QPointer`s so that a widget going away during the teardown is skipped rather than touched. Writing a custom layout that mimics the resizer would duplicate its rules, and tuning stretch factors would never match them exactly. Variant A stays on the plain `attach` path.

The new private method needs a declaration in the header. The test should open a variant B link form and double its width. It should then check that OK and Cancel keep their size and their distance to the nearer edge, with Cancel nearer the right. The entry should roughly double in width and keep its height, and the existing field text should still be there.